The standard-deductions record mixes two ways of addressing months. Monthly incomes and expenses take a month number from 1 to 12, while every other monthly value takes an index from 0 to 11. Callers get this wrong easily, and the summary code has to add one. All monthly accessors should take the same 0-based month index.

Today mTStandartDeduct's MonthlyIncome, SetMonthlyIncome, MonthlyExpense and SetMonthlyExpense take a month from 1 to 12. They go through a monthNumber helper that throws std::out_of_range outside that range and subtracts one. The other monthly accessors go through monthIndex and take 0 to 11. Because of this split, kTSvodSumPrilE1::Compute calls sd.MonthlyIncome(m + 1) next to sd.MonthMark(m), and tests pair SetMonthlyIncome(3) with SetMonthMark(2) for the same month. That pairing is an easy off-by-one. I am switching income and expense to monthIndex, dropping monthNumber, and rewriting the header comment so it states one rule. Keeping both conventions and only documenting them better would leave the trap in place.

Every caller has to shift down by one. That covers the summary loop, the Prilozhenie E1 and dialog tests, and the record test. Any other callers still need a search. The bounds test changes so that index 11 writes MonthlyIncomes[11], and 12 is now the value that throws out_of_range, no longer 0.